Stages 2 and 3 and the first three boss scenes still need to be ported to the data-driven scene scripts. Their bosses fire differently depending on scene-private state, such as the stage 2 boss's phase and direction or the stage 9 boss's phase and corner. Scripts currently have no way to read that state, so those bosses cannot be expressed as scripts.

An Arg today is either a constant or one of a fixed set of computed kinds: enemy positions offset by B, and a frame-cycle selector. Evaluate works these out on every step. None of them can see the globals that the bespoke boss code keeps for its state, namely Boss2Phase, Boss2Dir, Stage9BossPhase and Stage9BossCorner. A script therefore cannot, for example, fire only in a given phase or aim by the boss's direction. I am adding one new kind, Variable, that reads one of these as B times the value. That covers both gating, where the value multiplies a count, and signed direction, with B scaling it.

I am naming the readable variables in a small ScriptVariable enum rather than passing raw pointers. This keeps Arg constexpr and trivially copyable, and stops scripts from reaching arbitrary state. The Arg::Of(which) helper defaults B to 1. The evaluator needs a matching table whose order is the enum's order, and a case for the new kind in its switch. Stepping the scenes must still allocate nothing, so the allocation test should now cover stages 2 and 3 and the three boss scenes.